When a parameter's own text contains something that looks like a placeholder, it is treated as one and filled in. For example, a Print of the literal "a ![Parameter2] b ![Parameter1]" comes out wrong in both the generated code and the instruction text. Argument text must appear exactly as the user wrote it.

Today InstructionText passes the parameter texts to FillPlaceholders, which probably fills one number after another and scans the text that earlier arguments inserted. AppendFilledTemplate has its own two-pass scan, which uses a 64-bit mask of the numbers present. When a parameter's code itself holds the "![Parameter" prefix, it resets the output and falls back to FillPlaceholders over ParameterCodes(); with more than 64 parameters it takes that fallback before writing anything. So a literal that looks like a placeholder is filled whenever it holds the prefix. I don't want to patch each caller. Instead I'll put one routine next to FillPlaceholders that keeps its numbering rules: it fills in number order, the first missing number ends the filling, and a repeated placeholder is an assertion failure. Each argument is written once through a plain function-pointer callback with a context, so nothing written is scanned again. The callback lets AppendFilledTemplate stream codes straight into the output through AppendCode, probably without building a vector, and ParameterCodes can then go.

The scan has to recognise only well-formed placeholders: digits without a leading zero, a closing bracket, and a number no larger than the count. Number parsing must not overflow on long digit runs. Small stack arrays should cover the usual handful of placeholders, with vectors used beyond that. The test should pin down that the literal survives in both GetCode and GetText, and that no assertion fires.